Some test code puts a googletest assertion, such as an EXPECT_FALSE on whether a toolbar button is enabled, directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The tests should build without these warnings, and each check should be exactly as strict as before.

In `SerialConnectionGoesStraightToTheDownload`, a loop runs over "srb_dl", "srb_RT" and "srb_FilLog". For each name, an unbraced `if` looks the widget up with `findChild` on the toolbar panel. When the widget exists, it runs `EXPECT_FALSE(b->isEnabled()) << name`. The googletest assertion macros expand to an if/else statement that takes the streamed message. An unbraced `if` around one leaves the compiler an `else` it cannot clearly attach, which is probably what draws the dangling-else warning. The test does check what it means to check. The cost is the warning noise, and probably a broken build wherever warnings are treated as errors.

I'll add explicit braces to the loop body and to the `if` body rather than silence the warning or restructure the check. The behaviour stays the same: a toolbar button that cannot be found is still skipped, and each button that is found must still be disabled. The same pattern turns up in other test files and needs the same braces, including an if/else-if chain of EXPECT_EQs. No new test is needed. The existing tests should still pass, and a build with warnings enabled should come out clean.